The tool that produces a P6 image is slower than it needs to be when it builds and writes its output rows. Today each group of output rows walks the frame's middle rows many times, and the large output and window buffers are spread over many small pages, so address translation costs add up on big images. I want output building to walk the frame fewer times and to spend less on address translation, without changing the bytes it writes.

Right now `group_bytes` is 1 MiB, set on the idea that each thread's share, plus its window of middle rows, stays inside the second-level cache. Each share is `batch_bytes + n + slack + window_bytes`, and the output array is one `zeroed(2 * share)` block, so it starts wherever the allocator puts it. The window holds `group_rows + 2` rows. A group's rows therefore set how tall the window is, and how often the frame's rows get walked in total. I want to double `group_bytes` to 2 MiB. That makes the window taller and cuts down those walks. The rows being filled should still fit in the first-level cache, so I am rewriting the comment to match what actually limits the size now, and I am leaving `band_bytes` alone.

The second part is huge pages. When the share is at least 2 MiB, I round it up to a multiple of that size. I allocate `2 * share + align` bytes and advance the pointer to the next boundary, and then I ask for huge pages over the `2 * share` range. The extra `align` bytes cover the worst-case offset, and the outer modulo keeps an already-aligned block from moving ahead by a full page. When the share is smaller, `align` is 1: nothing is rounded, the pointer does not move, and the hint is skipped. Since the pointer may now differ from what `zeroed` returned, I have to free `out_block`, not `out`. Both halves of the array stay aligned, because the rounded share is a whole number of huge pages.

The hint helper, probably `prefer_huge_pages` wrapping madvise, needs to exist elsewhere and must fail quietly where it is not supported. A test should show that the output bytes are identical before and after, for sizes both below and above the threshold. It should also check that `out` ends up on a boundary when `align` is more than 1.